The window-level shell tests are slow and crowded. Several of them build a full main window only to check command behaviour: undo and redo refreshing the ribbon, photos given on the command line filling a grid that grows to hold them, page colours and patterns, application looks. Some also reach into the session's internals where an ordinary accessor would do. I want the document-window tests to cover only what truly needs a window, such as the modified mark, recent documents and crash recovery. Command behaviour should be checked with a lighter setup, so failures point at the right layer and the suite runs faster.

In this file, several tests build a `Shell`, which is a whole frame with a ribbon and a session. Two of them do not really test the document window. `UndoAndRedoRefreshTheRibbonAndCarryTheirKeys` checks the undo and redo shortcuts. It then pushes four edits (rows, columns, the shadow check and one coalesced slider drag) and steps back and forth, checking both the document and the ribbon's text and slider values. `PhotosFromTheCommandLineFillAGridThatGrowsToHoldThem` writes 23 solid photos and one text file. It passes them to `placePhotos` and expects a grid whose `rows * cols` is 25, with the first 23 cells filled and cell 23 empty. Both are about the command and placement logic, not about the window's document handling.

These tests sit here because `Shell` was the easiest harness to reach for, not because they need a window. The same pattern shows up in the frame and frame-key tests, which cover looks, printing availability, wallpaper enablement and recent-document menu entries. Page colours and patterns is a clear case. It already has a natural home in the handler-level page command tests, which build a `Handlers` object with the ribbon, commands and session and no frame. I am moving that one there, driving the gallery index through `run(ID_GALLERY_PATTERN, 4)` instead of setting the ribbon's current index first. I am dropping the two tests from this file. Their behaviour probably belongs in lighter command or session tests, and I still need to confirm that it is covered wherever they end up, rather than assume it.

I could instead keep them here and just make `Shell` cheaper. But that keeps mixing layers. A failure in undo coalescing would still surface as a "document window" failure. Splitting by what each test needs is the cleaner fix.

The crash-recovery test stays, because recovery is genuinely a window and session concern. It compares the recovered document through `documentOf(fresh)`, which goes through the test-only session access helper. `fresh` is a plain `CollageSession`, and comparing via its own `document()` reads just as well without borrowing internals, so I am switching to that. The helper include stays, because other tests in the file probably still use `documentOf`. I am moving it to the top of the include block. The reason for that ordering is unclear from the file alone; it probably matches how the include order is checked for this file.

A related cleanup touches the frame tests. They read `photoListHidden`, a public field, to learn whether the photo pane is closed. They should ask through a query that reports whether the list is shown, with the expectation inverted. The two frame test files need their assertions updated: `EXPECT_FALSE` after the pane's own close box, and equality with `step.shown` in the key test. Frame test includes that only served the removed tests, such as the looks header, `QLineEdit` and `QToolButton`, should go too. The page-command handler file needs `QFile` for its existence check.

What the tests must still pin down is this. The recovered document must equal the lost one exactly, and the restoring window must be marked modified. The orphan file must be consumed so nothing is offered twice. In the moved page test, the pattern path must end in `/pattern/5.png`, be tiled and exist on disk. Hover previews must overwrite the background colour, clear the image path and set the shadow colour.